The preload thread's comments overstate what its lowered priority does. A nice value of 5 does not keep the thread off a core that the window's thread or its render worker needs; it only ranks it below them. The comments should say that plainly. The ignored result of the priority call also sits in an odd empty branch and should read cleanly. Behaviour stays the same.

Today PreloadLoop, on Linux, calls setpriority on its own thread id (taken through syscall(SYS_gettid)) with kPreloadNice, which is 5. It tests the result in an if whose body holds nothing but a comment. The comments at the constant and at the call say that a preloaded page never takes a core from the window's thread or render worker and never shares one with them. That is not how niceness works. The scheduler weights the threads differently, but the preload thread can still run on a core alongside them. I want the wording to say what is true: the other threads get the cores first, and they share with the preload thread only on unequal terms.

For the result, I'll discard it with an explicit cast to void and move the note about failure into the comment above the call. I'm not logging the failure: when the system refuses, the thread simply stays at normal priority and still runs only while nothing is shown anew, so a message would tell the user nothing useful. Moving to an idle scheduling class could make the old wording true, but that changes behaviour and could starve preloading, so I'll leave it alone. A test could check that the thread's priority reads 5 where raising it is allowed. The timing tool, which can be narrowed to some of the books, probably helps compare turns with preload off and on.